Today a run under policy all deletes every existing object in the calendar that it does not write, and triage treats every object in the calendar as ferrow's. Two mirrors writing into one calendar, or a person's own events sharing it, would be removed or overwritten. A run should change and delete only the objects of the mirror being run. It should report how many objects it left alone because nobody wrote them. Named mirrors' error events must not collide.

Right now DecideRemoval triages the grouped source events against every existing object. Under policy all it writes each group, in place where its UID already exists, and deletes every other object ("…removing all existing events"). The counts and the dry-run listing cover the whole calendar. Nothing tells the mirrors apart, and the source-error event's UID is made of the prefix and the ics alone, so two mirrors' error events of one ics would collide. The ownership rules probably belong in triage, since it already indexes existing objects. It should change only the mirror's own objects. It takes over, in place, objects of the unnamed mirror (when this one is named) or of nobody whose UID the feed has. It never touches another mirror's objects: a group whose UID one of those holds is written under a taken UID instead. It counts objects of nobody's that it leaves alone in Triage::left_alone. DecideRemoval then only has to pass the mirror name through, defaulting to "" so existing callers keep the unnamed mirror.

Policy all needs its wording to say "every other existing object of the mirror". Progress gets a line "left alone: %d objects ferrow did not write". MakeSourceErrorEvent takes the mirror name, so a named mirror's UID carries (NAME) and its summary names it. Tests should pin that policy all deletes only the mirror's own objects, that left_alone counts only nobody's objects, and that takeover happens only where the UID matches. They should also check that a group whose UID another mirror holds is written under TakenUid with its standard line, and that named error-event UIDs differ from unnamed ones.